A deep directory tree makes the parallel walk keep one open descriptor for every level of the path, on every thread, so it can run out of file descriptors. The walk should stay within the descriptor limit and keep going, reopening upper levels as it climbs back. When memory runs out, it should end the way a user stop does: reported as interrupted, not crashed.

Today WalkShared holds the request, feed, stop flag, cluster size and the RowOrder. Its only way to end a walk early is StopRequested, which sets m_interrupted and stops the order once the stop flag is seen. Nothing limits how many directory descriptors a thread holds open down a deep path. I want a per-thread budget of kept levels, starting at a constant of 24. Below that, a thread closes a level's descriptor once it enters a child and reopens it through ".." when it climbs back. When an open fails for lack of descriptors, the thread calls AskGiveBack. That halves m_keptLevels with a compare-exchange loop that never goes below 1, and it bumps a m_giveBacks counter. Each thread keeps its own last-seen count and checks GiveBackAsked at its next directory, then drops its upper descriptors. Using a counter instead of a flag lets every thread notice a give-back once without anyone having to reset it. Halving each time reaches a fitting budget in a few rounds. I also add Interrupt so that running out of memory ends the walk the same way a stop does. DirIdHash probably serves the check that a directory reopened through ".." is the expected one. listedIno on WalkTask goes away.

The walker threads still need a look: they must read KeptLevels, respond to the give-back counter, and call these on EMFILE or bad_alloc. Tests should pin three things. First, a tree deeper than 24 levels with a low descriptor limit must still finish with the full results. Second, repeated give-backs must bottom out at 1. Third, each thread must see each give-back exactly once.